The decorated list builder and the batch sampler in this file are written as MainWindow member functions. They reach into the window's AppListBox, CurrentAppList and the AppStateList/AppCPUList/AppPIDList hashes, and they pull Quolvex::app() for the excluded apps and the coloured-icon setting. That ties them to a live window and application object. It also means the rules for what a row looks like, and which processes are skipped, cannot be checked on their own. The builder and the sampler should work from the data they are given and hand back plain results. Nearby code is being moved off MainWindow in the same way.

Today UpdateAppListDisplay returns early if the window has no AppListBox. Otherwise it records the selected names and reads the excluded list and UseColoredIcons from Quolvex::app(). For each name in CurrentAppList that is not excluded, it builds a row of glyph plus name, state, and either the raw CPU text or a coloured dot. It skips any name containing "quolvex", then fills the list box while keeping the selection. GetCPUAndStateAndPIDBatch asks the ProcessTable singleton for usage. It clears the PID and state hashes and clears every CPU entry except keys ending in "_LastUsage", then inserts new values. It skips blank names and its own process.

The problem is the coupling, not a wrong result. Both functions need a MainWindow, and the builder also needs the Quolvex singleton. The same tables are now being gathered into tables::AppTables elsewhere: pauseresume calls tables.MarkPaused, and monitor's batch code calls LoadReadingsKeepingEach. The "_LastUsage" key handling is moving into that type with them. This file is the last part still poking the raw hashes directly.

I'll turn the builder into applist::DecoratedRows. It takes the names, a const AppTables, the excluded list and the coloured flag, and returns the rows. Filling the list box and restoring the selection goes back to the caller. I could keep the fill inside by passing a ListBox. But returning rows matches the shape SearchRows already has in search.h, and it leaves a pure function that can be tested.

The sampler becomes ReadBatchWithIds. It takes a ProcessTable reference and the tables, collects readings that carry the pid, and hands them over in one call to LoadReadingsWithIds. That method has to keep the old clearing rule. PIDs and states are wiped, and CPU entries are cleared except the "_LastUsage" keys, because resume restores them. This differs from LoadReadingsKeepingEach, which also writes a last-usage copy for every reading. The two must stay separate methods, and I need to confirm LoadReadingsWithIds really spares the saved keys.

For the self check I'll call AppTables::IsSelfName in both places, replacing the inline case-insensitive "quolvex" test. I must make sure IsSelfName has the same meaning, since search already uses it. In the builder the self check still runs after the display is computed. Neither the order of the cheap work nor the rows change. Blank names are still dropped before the self check in the sampler, as now.

Callers need a look. Whatever used to call UpdateAppListDisplay must now fetch the remembered selection, the excluded apps and the flag, call DecoratedRows, and pass the result to applist::FillRows. The header applist/decorated.h needs the two declarations. The file says neither path is live, so the ripple is probably small.

A test should pin down several things. Excluded and self names are left out. A paused state gives the ⏸ glyph and "Paused" in the third column even when colouring is on. A missing state defaults to Active and a missing CPU value to "0%". The reading from a fake process table should leave the previous "_LastUsage" CPU entries in place while replacing the others, and should record PIDs.